The edit routines for reals call the standard library's floating-point to_chars directly. That ties their output to whatever each toolchain's library provides, or fails to provide. Fixed-width and shortest formatting should go through one shared, project-controlled path while keeping the same output.

Right now edit_real formats with std::to_chars in fixed mode at d decimals into a 400-byte buffer, holding back one byte. If ec is anything other than success, it fills the field with w asterisks. edit_shortest writes the shortest round-trip form into a 32-byte buffer and uses the returned ptr without checking ec. Both depend on the library's floating-point charconv support. I think it's better to route them through a small shared header, with one fixed-mode entry and one shortest-mode entry, than to add conditional code at each call. That keeps any fallback or workaround in one place, and it likely helps other formatters too. append_chars elsewhere still calls std::to_chars with fixed directly, and it probably needs a look as well.

The wrappers have to keep the std::to_chars_result contract exactly. That means the same ptr and ec semantics, and they must report an error when the buffer is too small so the asterisk fill still happens. Shortest output must still fit in 32 bytes. Tests should pin byte-identical fixed output across several d values, covering negatives, rounding at the last digit, zero and very large magnitudes. They should also check the overflow-to-asterisks case and round-tripping of shortest output.